The timer thread wakes early for a tick that changes the key line, and how early it wakes always comes from the 99th percentile of recent wake-up lateness. That figure is fixed in the source. Users who want a tighter or looser lead, or no early wake at all, have no way to get it. I want the percentile to be settable on the tick driver for timers started afterwards. Zero should turn early waking off, and the default should stay at 99.

Today `EdgeLead` takes only the period. It starts the lead at min(`kFirstEdgeLeadMaxNs`, period / `kFirstEdgeLeadPeriodDivisor`), clamped between `kFloorNs` and a ceiling. Every `kEdgeLeadUpdateEvery` notes it sorts the window and sets the lead to the `kEdgeLeadPercentile` (99) sample plus `kMarginNs`, clamped the same way. I will give `EdgeLead` a percentile argument, with the 99 kept as its public default, and store it clamped to 0..100. `ThreadTickDriver` gets a setter for the value. `Start` copies it into the `Timer`, and `Tick` builds the `EdgeLead` from `timer.edgeLeadPercentile`. Copying it at start means a running thread never reads a field that the owner may be changing, which is why the setting applies only from the next start.

There are two edge cases. Percentile 0 has to mean a lead of exactly 0, not `kFloorNs`, so both the initial value and the recompute must skip the clamp. The simplest way is for `Note` to keep recording samples but return before recomputing. Percentile 100 would make the index n * 100 / 100 equal n, one past the last filled sample, so the index needs a cap of n - 1. Tests should check three things. At 0, `Ns()` stays 0 after many notes. At 100, the lead follows the largest lateness plus the margin, still within the ceiling. The default behaves as it did before.